When a write to the record files stops part-way, for example on a power loss or a full disk, the index or event log can be left ending in half a line. Today the next append just finishes that fragment with CR LF, so a record that was never made shows up as if it were real. A load reads it the same way. Half a line should be dropped by both append and load, while a whole last line that only lacks its line end is still kept. An append that fails should leave the file exactly as it was. Separately, index appends should not be flushed one by one, and callers need a way to put the outstanding appends on the disk when they choose.

Right now AppendRecordLine gives any old last line without CR LF its line end and drops a final 0x1A. The loader does the same through NormalizeTextEnd. Every line we write ends in CR LF, so a missing end can only mean a write was cut short. Finishing that fragment turns it into a record that was never written. I can't just drop every unterminated last line, though. An older file, or one edited by hand, may hold a complete record with no CR LF, and that record should survive.

So I'll decide by shape. A last line counts as whole only when every field is quoted and closed, with doubled quotes and lead bytes skipped, the fields joined by commas alone, and the field count matching. For an append, the count comes from the new line. For a load, it is four for the index and three for the event log. A line that passes gets LF after a lone CR, or CR LF otherwise. Anything else is cut back to the start of that line, and the new line takes its place. The scan for that start has to skip trail bytes, so that an LF inside a double-byte character does not count as a line break. Both append and load should share this helper, so they always agree on where the text ends.

A failed write must also restore the old end, 0x1A included, so the file keeps its old length and content. To make that possible, the helper reports the first offset it changed. I'll also stop flushing index appends one by one. Instead I'll track which appends are still owed, plus the folder entry of a newly created index, behind a new FlushActionIndex call.

Tests should cover:
- a whole last line with no line end, and one with only a CR
- doubled quotes inside a field
- cuts inside a field, after half of a doubled quote, after a comma, and after the first field
- a line that is not a record at all
- a final 0x1A after a whole line and after half a line
- a disk that fills up during an append, which needs a small tmpfs in a child process

I still need to check the other callers of NormalizeTextEnd.